The texture panel now says only two things about where a surface's texture comes from: "from" a skin file, or "named by the model". Textures found through a game's shader scripts get the misleading "named by the model" label. The panel should name the shader script instead.

Today `ShowSurfaceTexture` checks whether `texture.origin` starts with "skin:". If it does, the label is "from %1" with the text after those five characters. Anything else is labelled "named by the model". Origins are probably now also tagged "shader:" by the texture lookup that game folders bring in, and those fall into the wrong branch. I also don't want a second hard-coded `substr(7)` for the new prefix. So I take the part after the first colon once, as `where`, and pick between three translatable strings. The second is "through the shader script %1".

When there is no colon, `find` returns npos and npos + 1 wraps to 0. `where` then becomes the whole origin, which does no harm because only the prefixed branches use it. The name still goes through `QString::fromUtf8`. Whether it should use `TextOfBytes` needs a look. A test should pin down that a "skin:" origin still reads "from <path>". It should also check that a "shader:" origin names the script, and that a plain origin stays "named by the model".